Reading a settings file can hang or use unbounded memory. If the path names a FIFO that no one writes to, startup blocks forever. A device can feed data without end, and a very large file is read into memory whole. I want anything that is not a regular file refused at once, with a message saying so. I also want a file larger than 1048576 bytes refused with a message naming that bound, while a file exactly at the bound still loads. Every such refusal should be a clear "settings file <path> …" error and never leave the program stuck.

Today the Settings constructor opens the file with a std::ifstream and pours its rdbuf into a stringstream before parsing. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero would stream data until memory runs out, and any large regular file is buffered in full. The only error it reports is "cannot open settings file <path>", which covers nothing but a failed open.

Checking with std::filesystem before opening would leave a gap between the check and the open, and the ifstream open on a FIFO would still block. So I will do the work on a descriptor. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO opens right away, then call fstat on that descriptor and refuse anything that fails S_ISREG. After that I compare st_size against the bound. Size alone is not enough, because a file can grow after fstat and files the system makes up report size 0. So the read loop also stops as soon as the accumulated text would pass the bound. It retries on EINTR and turns other errors into a "cannot be read (…)" message. I will put this in a small helper that returns either text or an error phrase. The constructor then forms "settings file <path> <phrase>", which replaces the old open-failure wording. Callers or tests that match the old "cannot open settings file" text need a look. The config tests also use secret-like values built from 1 << 20 bytes, which now would not fit inside a file under the bound. I will shrink those to 1 << 16, which is still far past any setting's length limit.

The test has to cover a FIFO, a directory, /dev/null, a file one byte over the bound, and one exactly at the bound that still yields its key. A FIFO test that regresses would hang rather than fail. So for that case I start a helper thread, a jthread waiting on a condition_variable_any with its stop token, for up to 10 seconds. If it is not stopped by then, it opens the write end with O_NONBLOCK and closes it, which releases a reader blocked in open. When the case finishes promptly, destroying the helper requests stop and it exits without touching the FIFO.

Each refusal should give exactly "settings file " plus the path plus "is not a regular file" or "is larger than 1048576 bytes", and should leave keys() empty. The at-bound case should report no fileError and should read "s3cr3t" back.